Writing a memory stream a little at a time has no promised growth policy. Each time a write goes past the end, the stream resizes its storage to exactly the new end. Whether that stays linear depends on the standard library. Every new byte is also zeroed just before the write overwrites it, and Clear only asks for the memory to be given back. Appending should be linear by design, with no wasted zeroing. Clear should really free the memory. The visible behaviour must stay the same: gaps left by seeking past the end read as zeros, and running out of memory raises EOutOfMemory and leaves the stream unchanged.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write checks for int64 overflow of position_ + count. If the end lies past Size(), it calls a file-local Resize(data_, end), which is data.resize to exactly that end. That helper caps sizes at MaxMemorySize, one byte under 1 TiB, by throwing length_error inside its own try. It maps both length_error and bad_alloc to EOutOfMemory. SetSize and LoadFromStream go through the same helper. Clear does clear() followed by shrink_to_fit().

The cost shows up in Write. vector::resize value-initialises every new element, so each append zero-fills bytes that memcpy then overwrites at once. The standard also does not promise how much capacity resize adds, so any linear behaviour for many small writes is a library detail and not something I can rely on. shrink_to_fit is only a request. I want storage whose growth and release I control. I am moving data_ to the ByteBlock type from framework/rtl/byte_block.h. It offers Reserve, ReserveMore, SetSize, Release and Swap, and lets me set the size without touching the contents.

Write gets its own growth path. It checks end against MaxMemorySize first, then calls ReserveMore with the shortfall, end minus the current size. I expect that to grow the block by at least half, which makes piecewise writing linear, and I will note that at Write. Only the gap between the old size and position_ is zeroed, because seeking past the end must still read back as zeros. After that comes SetSize(end) and the memcpy. SetSize and LoadFromStream need the other behaviour: an exact size with the new bytes zeroed. So Resize becomes a private member. It rejects sizes above MaxMemorySize up front, calls Reserve, memsets only when growing, and then sets the size. The bad_alloc translation into EOutOfMemory stays. I could have kept the vector and called reserve with a doubled capacity myself, but that keeps the double zeroing and still leaves Clear without a guaranteed release.

Failures must change nothing. In both paths every step that can throw, the reservation included, runs before any memset or size change. If it throws, Size, position_ and the contents stay as they were. LoadFromStream now fills a temporary TMemoryStream through its Resize and Memory(), then swaps the blocks. A failed read or allocation therefore leaves the target untouched, and the old block is freed when the temporary goes out of scope. Shrinking through SetSize skips the memset and still clamps position_ as before. Clear calls Release.

The header has to follow. Size() and Memory() read from the block, and Memory() needs a reinterpret_cast to uint8_t*. The protected Bytes() can no longer hand out a vector reference, so it returns a std::span<const uint8_t>. Derived classes that call Bytes() probably still compile if they only index or iterate, but each one still needs a look. The new file-reading class alongside this work may be meant for LoadFromFile later; I leave that as it is here.

Tests should cover several things. A long run of one-byte writes must produce the right contents and size. Seeking past the end and then writing must leave zeros in the gap. SetSize must zero new bytes when growing and clamp the position when shrinking. SetSize beyond MaxMemorySize, or a write ending past it, must raise EOutOfMemory with size, position and contents unchanged. LoadFromStream must reset the position to 0 and keep the old contents if the source read fails. After Clear, Size() must be 0.